A few lines in the arc-drawing code and its tests run past the project's line-length limit. The trailing comments on the `Layout` fields are also padded with extra spaces to line them up, which the project's formatting style does not do. A formatter pass or style check therefore flags these spots. I'd like these lines brought into line with the project's formatting style so the style check comes back clean. Behaviour must not change: drawing of large arcs, dashing and the arc checks should stay exactly as they are.

Several lines in this file go past the column limit. One is the `point` lambda inside `ChordsOfRun`, which builds a pair from the cosine and sine of the angle. Another is the single-line boolean chain in `UsableArc`, which checks finiteness and positive radii. The third is the one-line `run` lambda in `DrawLargeArcSegments`, which forwards to `ChordsOfRun`. Separately, the trailing comments on `Layout::half` and `Layout::butLast` are hand-aligned with extra spaces before the `//`. None of this affects behaviour; it only makes the code disagree with the formatter's output.

I'll reformat the code the way the formatter would rather than hand-tune it, so a later formatter run leaves it alone. The pair in `point` breaks after the first element, with the second aligned under it. The `UsableArc` expression wraps after an `&&`, keeping the operands and their order unchanged. The `run` lambda becomes a short braced block on its own lines. Each trailing comment gets a single space before it. I won't change any logic, such as the clamping of `m`, the degree conversion or the order of the finiteness checks, because this should be a pure layout change.

The test file for large arcs has the same issue. The `push_back` that builds each segment from the recorded draw call's coordinates, scaled and offset by `kBottom`, is too long. I'll wrap it the same way there. Other files may have similar overlong lines and probably need a formatter pass too. No new test is needed. The existing large-arc tests should pass unchanged, since they pin down that the segments are still identical, and the style check is what confirms the formatting.